The sound-loading tests need sample files that the current fixtures cannot build. A VOC can only be made of silence, so a VOC cut short inside its samples cannot be checked against a WAV holding the same samples. There is no way to write FLAC inside Ogg. There is no way to chain one Ogg file after another. And the Ogg file with a page header forged inside its last page has a header whose checksum fails, so it cannot show that the last-page search skips a header whose checksum holds. These fixtures are needed to pin the loader's fixes for cut VOCs and for Ogg files that are chained or hold FLAC.

Today `voc16` counts down the bytes left and appends that many zero bytes per block. The first block is type 9 and carries the rate, 16 bits, one channel and PCM; the blocks after it are type 2, each at most 8 MB because a block's length has 24 bits. Since the samples are always silence, a VOC cut 100 bytes before the end of its samples cannot be compared with a WAV cut the same way. I want a builder that takes the PCM bytes and walks them by offset, appending each slice with `out.append(pcm, at, bytes)`. `voc16` then calls it with a string of `frames * 2` zero bytes. Empty PCM gives the header and the terminator, as zero frames did before. The cost is that `voc16` now holds the whole zero string in memory at once. That is probably fine for test sizes, but the callers that ask for large frame counts need a look.

The existing `withForgedLastPage` writes a header with the checksum 0x12345678. It tests a scan that trusts the capture pattern alone, not a scan that trusts the checksum. For the second case I build a page header of 27 bytes with no segments and fill in its real CRC through `oggCrc`. I place it at the end of the last packet, followed by 13 zero bytes, so it ends before the real last page ends. A backward search that accepts any page whose checksum holds would stop there. A reader walking the pages from the front never meets it as a page.

To keep the file decodable I grow the last packet instead of overwriting its bytes. I find where that packet's lacing starts by stepping back over 255 values, add the forged header's size plus 13 to its length, and rewrite the lacing as `length / 255` bytes of 0xFF and then `length % 255`. When the remainder is 0, the trailing 0 still ends the packet correctly. If the lacing would then exceed 255 entries, the page cannot hold it, so I return empty and the test asserts on that. The decoder reads no more of a packet than it needs, so the sample should decode as before.

`chainedOgg` appends the second file's pages after the first file. It flips a serial that matches the first file's first serial, so the two streams stay distinct, and it keeps the pages' sequence numbers. It returns empty when either input yields no pages. I rely on `oggPageBytes` to recompute each page's checksum, as it already does for the other builders here.

`writeOggFlac` drives the libFLAC stream encoder through its Ogg init to write a 16-bit sine of amplitude 8000. The sample value is indexed by frame, `i / channels`. I let `ok` carry the init result and the process result, still call finish and delete on every path, and return false on any failure. This means the test build must link libFLAC with Ogg support. libsndfile probably pulls it in already, but the build file needs a check, and the header needs the new declarations.

The tests should pin several cases. The cut VOC must load exactly as the cut WAV does. The file with the page hidden in its last packet must load whole, like the shoot sample. An Ogg holding FLAC, and an Ogg that ends inside its headers, must be refused with their reason instead of the old "comment header not found within 100000 pages" message. A chained file must be handled the same way on both loads.